The CLI only knows two games, SuperLoto ("loto") and Keno ("keno"). Users want more games: the program's own, and those declared in a games.ini beside the tables. They need to create, check and analyze them by name, and the usage text and tests must stop assuming just loto and keno.

In the analyze command test file, the helpers gameWord and tableOf decide a game's command-line word and its table file by comparing the game's address with kSuperLoto. Anything that is not SuperLoto becomes "keno" and "kenobase.dbf". That worked while there were only two games. With more games it would quietly give a wrong name to any other game a test uses. Once Game carries its own command-line name and table file name, the helpers should read game.cliName and game.tableFileName. Then the test draws its names from the same source the CLI uses, and no second mapping can drift.

The analyze usage line in the CLI now reads "analyze GAME ANALYSIS|all [OPTIONS]" instead of naming loto|keno. The usage test has to look for that exact text. The check for "histogram, succession, waiting or talven" stays as it is. The tests should still cover both loto and keno through these helpers, so the per-game names really come out as lotobase.dbf and kenobase.dbf.